When a station dies partway through deleting an inventory movement document, it finishes the delete the next time it starts. That can go wrong if, before the station comes back, the administrator runs "Reindexar", or the movement tables are packed some other way. Packing renumbers rows, and the deleted rows of an earlier document with the same number sit ahead of them. Whatever happens in between, the restarted station should finish the delete exactly once. It should leave no row of the document behind, and its stock, Kardex.dbf and movement effects should match the history. Nothing should remain pending and no index should disagree with its table.

The existing tests kill a station at every write while it deletes a document, then check that the restart completes the work. In those tests nothing touches the data between the death and the restart. The work left behind lives in the journal under the jobs folder of the data directory, and the restart replays it. Nothing yet pins down what happens when "Reindexar" (TFormaReindexaTodo) or a plain pack with EmpacaTabla runs in that gap. The companion test for a cancelled sale, and the reindex test that logs a cut-off row by its number after packing, point to the same concern across the program.

The risk is that a pack moves rows. If the pending delete or its effects are tracked by record position, the replay after a pack could delete the wrong rows, miss the right ones, or undo the stock twice. I still need to check how the movement journal identifies rows. My working assumption is that the finish has to find the document's rows by the document itself. I would rather fix that than make Reindexar refuse to run while a journal is pending. An administrator may run it without knowing a station died, and a pack by another route bypasses any such check anyway.

The scenario needs a trap for lookup by number. I save a first document of type 56 and delete it through the administrator's key prompt. Then I save a type 3 document with two lines and a type 57 document with a cost. The type 3 document draws number 1 again. The deleted rows of the first document sit ahead of its rows with the same number, so a pack shifts everything, and a lookup that doesn't skip deleted rows would pick up stale ones. Before anything else I assert the live rows "1|3|P1|50", "1|3|P2|3" and "2|57|P2|5". I also write Indices.cnf from the folder's catalog so that Reindexar knows every table.

Reindexar has two paths. It either packs the tables, or it leaves them as they are because a dead station's work is still standing. The test loops over reindexing and over packing MOVINVEN.DBF and the effects table directly. For each, MuereEnCadaEscritura deletes document 1 and dies at each write. In the reindex case, the check first requires exactly one message, the one starting "Proceso de Regeneración de Indices Terminado".

After each death and intervening step, the restarted window must show no messages and leave no journal. MOVINVEN.DBF, INVENTAR.DBF, Kardex.dbf and EfectosMovimiento.dbf must have no discrepant tags. Only "2|57|P2|5" remains. Stock is P1 40, P2 15 with average cost 12.5, and P3 7. Kardex reads "P3|0|0|0|7", "P1|0|0|0|40" and "P2|5|0|5|15", and the effects table holds only "2|P2|5". The deleted count is 3 and there are at least 8 deaths. These numbers say the delete happened once. Twice would move P1 and P2 again, and a miss would leave a row of document 1 behind.

If the test fails, the fix probably lies in how the replay locates rows, and possibly in how Reindexar treats tables with pending work. I'll look at both once I see which assertion breaks. The test file needs the headers for the reindex form and the table routines.